The radio's server station list and the MP3 player's playlist are each fetched on their own worker thread, given only the server's root as a string. That duplicates thread handling and shutdown logic in both services, and their fetches sit outside the program's common downloader. The radio and the music player should get the station list and playlist through the same downloader the program already uses for its other downloads. Without a downloader, the radio's server list counts as missing and the player has no playlist. Behaviour for the user should otherwise stay as it is.

Today RadioService keeps the web server as a string. When checking with the server as source, it spawns a QThread that builds a resource download URL and writes "QimRadio.ser" into the shared folder. An atomic stopping_ flag aborts the transfer, and the destructor waits on the thread. checking() is defined as worker_ being non-null. MusicPlayer follows the same pattern for the playlist. Two hand-rolled worker threads and two destructors exist only to join them.

I want both services to hold a ResourceDownloader pointer. RadioService::check then calls fetchAs with the disk station list name and the server station list name, and the callback runs finishCheck. A plain checking_ flag replaces the worker pointer. It is set before the fetch and cleared in finishCheck, so a second check during a fetch still only updates source_ and checked_ and returns. A null downloader finishes the check immediately with downloaded false. Because the service may be destroyed before the downloader answers, the callback captures a QPointer and does nothing if the service is gone. That removes the destructor, the atomic and the QThread include.

Elsewhere, MusicPlayer::load takes the downloader as well and uses fetchPage with the server address. MainWindow passes its downloader_ instead of a string. The radio tests need a real CurlResourceDownloader saving into the shared folder. They also need the current directory pointed at the program folder, because libraries are looked up in the current folder and its parent. Tests should pin three things: with the server as source and no network, the radio is unavailable; a reachable server yields the downloaded list; and a check still under way answers for the most recent source.